An open-shell run can turn its open shell against the closed shells of its symmetry in only one way today: a Newton step θ = −g/H with the model curvature, capped at 0.1 per sweep. Where that model is poor, the run converges slowly or not at all. Users need an input switch, IROT, that instead turns the shell each sweep to the true minimum of the term's energy along the rotation. The default must stay as it is, and out-of-range values must be rejected.

This file validates the D00 group in check_limits and builds the RunOptions passed to the shell iteration in DHS_00. RunOptions carries EXACT, ISRCH, the factorial flag, the coupling pointer when OPEN(1) is nonzero, IDIF and IGRID. Nothing in it tells the driver how to rotate the open shell, so the model-curvature Newton step is the only choice. The update code is gaining an IROT field and an exact-minimum path fitted from five energies. D00 now reads IROT with a default of 0. What is missing here is to check the value and to pass it on.

I check IROT the same way as ISRCH, IDIF and IGRID: only 0 or 1 is allowed, and the failure message names both meanings. Any other value would otherwise quietly skip the rotation altogether. I then append d.IROT to RunOptions after IGRID. RunOptions itself still needs the new member, in that order, and DMS_00_1 must copy it into UpdateState. The test should use lithium 2S with IROT = 1. It should expect a "fitted dE/dtheta" line and the same total energy as the IROT = 0 runs, to within 1e-9.